The report preview cannot cancel a report while it is still running, and it cannot list the report's table of contents for jumping to a page. Previews need both: stopping a long run but keeping the pages already made, and navigating by entries.

The reports helper header exposes page size, painting, printing and PDF writing for a report held as a plain QObject reached by name, but nothing to halt a run or read its contents. The new preview dialog needs both: its Cancel button must stop the run, and its contents tree fills from entries whose backslashes separate levels, each with a zero-based page. I add two free functions beside the others rather than having the dialog call invokeMethod itself, so the by-name coupling stays in one place. Stopping invokes "Stop" directly. Reading contents first checks that the object offers a tableOfContents() method at all and returns an empty list if not. Otherwise it turns each map's "entry" and "page" into a pair.

The return type needs the utility and vector includes. Tests with the fake report should pin down a few things. Stop during a run has to end it with the pages kept. A report without the method has to yield no entries. Entries have to come back in order with their pages.